The command-line tool decides whether every request was answered by counting requests sent and repaint-timer starts. That is a proxy, not a real record of how each transaction ended. Failed, refused or timed-out requests are never reported as such. A read walk that gives up after repeated failures, or one the operator stops, can also leave the program stuck in a walking state.

Front ends need a dependable signal: each request that goes out is reported exactly once, together with how it ended. That lets exit codes and tests count outcomes correctly.

Right now the Frontend interface has no direct way to learn how a transaction ended. The console and the test doubles work it out from side effects: the tool counts SetTxText calls as requests and StartRepaintTimer calls as valid replies. That pairing is fragile. I want one pure virtual, TransactionEnded, that takes a TransactionOutcome from a new outcome header. It should fire once per request that went out, whether the reply was valid, an exception, a mismatch, bad CRC or nothing at all. The engine also needs to remember why a reply now going to OnCrcError was refused, so I keep a refusedBy_ member that defaults to BadCrc. OnReply lets events run, so a nested transaction could overwrite the request state that OnNext continues from. For that reason I capture the function code and the validity of the reply in an answered_ struct before events run.

The walk's give-up path after kWalkRetryLimit failures gets its own EndWalkAfterFailures. failuresInRow_ should reset when a new job starts, and stopping a walk has to clear Walking. Every Frontend implementation must add the override. Tests should check that there is exactly one outcome per request, with the right kind for each case, and that clicks work again once a walk has given up.